The trends window opened from the archive menu knows nothing of the frame limits the main window uses. It should show those limits on its chart and judge the episodes in view the same way. When the limits change, the trends window should refresh to match.

Right now ArchiveMenu::OpenTrends creates the trends window. It wires up dropped files and clicking a chart point to open that pass, then shows and raises the window. Nothing gives it the frame limits the main window holds through window.frameLimits(). So the chart can't draw limits or judge episodes against them, and if a user edits the limits, the trends window falls out of step. I'll pass the current Limits() in once, when the window is created. I'll also listen to FrameLimits::limitsChanged and push the new limits each time. The connection's context object is trendsWindow.data(), so it drops when the window is destroyed. I'm reading trendsWindow as a guarded pointer here.

I'd rather pass the limits in than have TrendsWindow reach back into the main window, which keeps the trends window decoupled. TrendsWindow still needs a SetLimits method, and the chart needs a way to render the limits and judge episodes. I need to check that the frame_limits header declares FrameLimits with that signal. A test should cover three things: a window opened after the limits are set gets them, a change while the window is open updates it, and closing the window leaves no dangling slot.